The file-chooser dialogs treat every routine the same way when something fails. Helpers that other code calls, such as filling the page list, adding a file name, or preparing the dialog before it opens, handle their own errors as if each one were a user action. A failure deep inside can therefore be reported and dealt with at the wrong level, and the caller carries on as though nothing happened. Only true entry points (form load, OK click, double-click) should report a failure to the user. Helpers should record where the error passed and leave the reporting to their caller.

Every routine in dlgSelectFile except clearPages, getFolder and getPage goes through the same wrapper, withErrorPath(session(), kModule, name, body). That covers Form_Load and the lstPage double-click, which Qt triggers directly, and cmdOK_Click. It also covers addToFileList, loadPages and openPage, which other code calls. Because each call gets the session, I read it as the point where an error is finished off and reported. That is the right behaviour for an event handler, since nothing sits above it. For a helper it is wrong. The caller probably never learns that the body failed, and it goes on with a half-filled list or a default return value.

I want to split the two roles instead of adding a flag to withErrorPath. Event entry points go through runCommand(session(), kModule, name, body), which keeps the session and owns reporting. Internal procedures go through inProcedure(kModule, name, body), which takes no session. The missing parameter makes it plain that the helper only adds its name to the error path and lets the error go upward. The lazy name form, a lambda that builds "addToFileList(" plus the file name, still has to work, so the argument text is only built when it is needed. openPage's body returns the value of listFolders, and inProcedure has to pass that bool through, just as the old wrapper did.

The main risk is on the caller side. Once openPage, loadPages and addToFileList stop absorbing errors, whatever calls them has to be inside a runCommand somewhere up the chain, or an error could escape into the Qt event loop. I still need to check each caller in the other forms. The same split applies to dlgSaveFile, dlgSelectFolder and dlgCreateNewFolder, so the sibling dialogs behave the same way.

For tests, I want to make a helper such as loadPages fail while it runs under a command. The error should be reported exactly once, at the command level. Its path should include both the command name and the helper name. openPage should not open the modal dialog when listFolders fails. Ordinary runs should behave the same as before.